The save failure test creates the saver's old files and its own target as whoever runs the test, which may not be the user the saver runs as. Their modes (read-only, write-only, ordinary) then may not have the effect the test intends. These files should belong to the saving user, so that each case checks what it claims to.

Today failureKeepsTargetAndText writes old.htm, readonly.htm and, when the case has a target of its own, the target file with writeFile on dir_, then sets a mode: 0666, 0444, or 0222 for kWriteOnly. Ownership goes to whoever runs the test. The test is about files the saver owns and that a new file may replace. Probably it sometimes runs privileged while the save happens as an unprivileged user. If so, the mode bits are being checked against the wrong owner, and a failure such as a write-only or read-only target may not come from the cause the case names.

I will put the three calls behind one local lambda, saversFile. It writes the file, passes the path through Unprivileged::giveToUser, then applies the mode. The ownership change comes before setMode, so the mode is set on a file that already belongs to the user. The kFullFileSystem fill still comes after the target is made. The test should pin down that the old text and target bytes survive each failure, with files owned the way real saved files would be. I still need to check whether other tests create the saver's files the same way.